The FTP progress display only shows the current file's counter. We want it to also show the files and bytes of the whole transfer. Users moving many files cannot tell how far along the whole job is. Small totals must read as "0" rather than vanishing.

Today FtpProgressListener::setLabel takes index 0, 1 or 2. Label 2 carries the "1,234KB / 5,678KB" counter for the current file. formatKiloBytes returns whole kilobytes, rounded, with thousands separators, and returns an empty string for 0, the counter's "##,##" form. That empty result works when a lone counter hides a zero. A whole-transfer line listing files and bytes would show a gap instead of a number, so I make formatKiloBytes return "0" for 0. I extend the setLabel contract to a fourth caption, index 3, for the whole-transfer totals. I do this rather than a new listener method, so implementers keep one caption entry point.

Every implementer of setLabel has to accept index 3, and the code that builds captions must feed the totals, probably from the file list and summed sizes. Callers of formatKiloBytes that relied on the empty string for zero need a look, label 2 especially. Tests should pin formatKiloBytes(0) == "0", rounding near a kilobyte boundary, and separators on large values. They should also check that a multi-file transfer updates label 3.